Three small things in the main window behave worse than they should. A label's mnemonic moves focus to its field, but the field's text is not selected the way a dialog selects it. Minimizing the window appears to disturb the log's size, so the restore may not come back as it was. Files dropped from Explorer arrive with wide names: a name the ANSI code page can hold should open under its code-page name. A name it cannot hold should fail with the usual open error and change nothing, rather than quietly opening a different file whose name merely looks alike.

Today the mnemonic path in PreTranslateMessage handles WM_SYSCHAR by moving focus to the labelled field. Probably it just focuses the edit. A dialog's mnemonic selects the whole text, and users coming from dialogs expect that so they can type over the entry. I want both directions pinned. With Edit1 holding "France" and Edit2 "Paris", the 'a' mnemonic from Edit1 should leave Edit2 focused with "Paris" selected. The 'q' mnemonic from Edit2 should leave "France" selected in Edit1. Reaching a field by a mnemonic should look the same as tabbing to it in a dialog.

Minimizing probably sends a WM_SIZE with a zero client area, and the layout code likely recomputes the memo from that and squashes it. On restore the log would then be laid out again from a bogus starting point. The fix I have in mind is to ignore the size message while the window is iconic, rather than trying to remember and reapply sizes afterwards. The test measures the window rect of Memo1, minimizes with SW_MINIMIZE, asserts IsIconic, and expects the same width and height.

The drop handling is the real defect. If it asks the shell for names through the ANSI API, the conversion is best-fit. A name such as "\u0100b.csv" becomes "Ab.csv" under code page 1252, and the program would open an unrelated file that happens to exist. I want to take the wide name and convert it strictly, asking the conversion to report any character that is not in the code page. A name that converts cleanly opens as before. That includes "café.csv", or a Japanese name under code page 932, which is why the test picks its name by GetACP. A name that does not convert cleanly goes down the ordinary open-error path, reported with '?' in place of the missing character. Patching the ANSI result afterwards cannot work, because a look-alike is indistinguishable from a genuine name once converted.

Edge cases for the failing name: the error box must appear exactly once, with the text "The program cannot open the document: " followed by the folder path and "?b.csv". The current file name must stay as before, and so must the status text. The second recent-file entry must still read "(None) (&2)", so the failed name is not added to the list. The test creates the foreign file with CreateFileW and deletes it with DeleteFileW right after the drop, because the scratch folder helper removes only names it can read. The Drop helper probably needs an overload taking wide strings, which still needs a look.

Anything else that turns shell names into code-page strings may share the best-fit problem and deserves a look, though I only intend to pin the drop here. The session-end settings work going in alongside this lives in its own test file and does not touch these paths.